When a private-message check job stops after a new message has been fetched and saved but before it is marked read on the forum, the next check lists that message as new again. Today the manager treats it like any known message. It is kept locally, so nothing is queued, and the forum keeps reporting it as unread every time. What is wanted: a message that is already kept with its text and appears in a list of new messages should wait only for its mark. It should be queued once, never fetched a second time, and dropped from the wait when the message is deleted.

At present, ParsePMList queues a known message into fMsgToRead only when it lacks MSG_LOADED, and it guards against putting the same one in twice. A message that already has MSG_LOADED falls through and gets no attention. If the previous job ended between saving the text and sending the mark, the forum still reports the message as new. We never mark it, and fetching it again would read it twice. I want a separate queue, fMsgToMark, that collects these loaded messages, and a GetNextMsgToMark accessor alongside GetNextMsgToRead. I'm keeping it separate from fMsgToRead, and not reusing that queue with a flag, because the two need different work: one a fetch, the other only a mark.

Whether a loaded message needs its mark depends on what the list means. In a list of all messages, read ones appear as well, so a loaded entry tells me nothing. Only a list of new messages shows that the mark is missing. ParsePMList doesn't know which kind it is parsing, so RequestListOfMessages has to remember the kind it asked for (fListKind) before StartRequest, and the parser checks that it equals LIST_NEWS. The same find-before-push guard keeps repeated news lists from queueing a message twice. Deletion must not leave a dangling pointer in the new queue, so ForgetMessage walks both queues. The destructor clears fMsgToMark next to fMsgToRead. The caller that drains this queue and sends the marks probably still needs wiring in the check job, and I need to check that.

The test seeds 101 as loaded and 102 as not loaded, with the server listing 101, 102 and 300. An all-messages list must queue nothing to mark and two to read. Two news lists in a row must each leave exactly one to mark, with the read count staying at two. Draining must yield 101 and then nullptr. After another news list, deleting 101 must empty the mark queue.